The socket-talk class exposes getters for its time-out and packet size and hands out its raw QTcpSocket, and the SMTP client mirrors the time-out and progress getters. Tests lean on this internal state. The wanted outcome is a public surface that only configures behaviour. Tests should check what the code does on the wire instead.

The conversation class has TimeOut(), PacketSize() and Socket() next to the setters. The client class forwards TimeOut() and OnProgress() to its FTalk. None of these getters are needed to drive a session. Socket() hands the whole QTcpSocket to callers, who could then bypass the talk's waiting and chunking. Tests use them for white-box checks: that PacketSize() drops back to 0 after a send, and that the socket has LowDelayOption set. I am dropping the getters instead of making them private or test-only, because the tests can check the same facts through behaviour. The client's getters still need a search for other callers before they go.

The chunking test should send the same long text again without calling SetPacketSize and expect no progress. That proves the packet size was for one send only, and the fake server then needs an extra reply. The delivery test should deliver to a recipient longer than 100 bytes and check that every progress report carries the data's total, which shows commands go whole. The low-delay test can find our descriptor by matching getsockname to the server's peer port and then read TCP_NODELAY.